Only the purchase and sale windows can do several things that every document window needs. These are printing a bill through the installable printer hook, opening a goods property window, keeping the line set alive before the grid is built, and starting a record from the current document or from a fresh one stamped with the operator and the server time. Other document kinds, such as stock moves, need the same behaviour without pulling in the trade window. Purchase and sale must behave exactly as they do now.

Today the trade window header declares a lot that has nothing to do with trade. It declares the bill printer hook (SetBillPrinter, PrintBill), the ware property opener and the TLineSetHolder helper. Its BuildRecord also decides the starting record inline: when the state is TDocumentFrm::Modified it copies m_current; otherwise it makes an empty record with Billman set to Operator.LoginId and BillTime set to TDB::ServerNow(). A stock document window deriving from TDocumentBillFrm would have to copy all of this or include the trade header. So I am moving each piece to where it belongs. The starting record becomes a protected helper on TDocumentBillFrm, since m_current, State() and the Billman/BillTime fields are generic there. The line set holder also goes there, with its rule that a window derives from it first. The printing and property-opener hooks get their own header, which this file includes.

The helper must keep the existing semantics exactly. A modified document keeps its id, approval time and other stored fields. Anything not in the Modified state, including a copy, gets a fresh operator and server time, and StartNew still only applies to new documents. I still need to check where the printer and opener are defined so that their definitions follow the declarations. I also need to check that every caller of SelectedId/SelectId, which now live on TDocumentFrm, still resolves. A test should pin down two things. Saving a new purchase records the logged-in operator and a bill time. Modifying an existing one keeps its original id and bill maker. The screenshot test's printing through SetBillPrinter should keep producing a file.